When the order check rejects a row, the reader appends a hint about the row's series to the message, whatever the fault. That hint only makes sense when a stamp goes back or repeats, which is what happens when several series are interleaved in one file. It is misleading when a stamp cannot be read at all, or when a stamp of one kind (a number, a local time, a time with a UTC offset) follows stamps of another. Those errors should come out without the series hint, and the step errors should keep it.

Today `OrderCheck::Step` returns a bare `std::optional<std::string>`. `Next` wraps it as `Error{line, *why}` and keeps it in `reading.error`. Unreadable stamps go out through a separate `Error{line, Unreadable(shown())}`. In `ReadInput`, any error whose line is the current row's line gets `SeriesHint(row.fields)` appended. Nothing in an `Error` tells the reader which kind of fault it has, so the hint is attached to every one of them.

`Step` itself can produce two sorts of message. One is the kind mismatch, where numbers, times without an offset and times with one do not compare. That has nothing to do with series; the advice is `--no-order-check`. The others are the repeat, the summer-time step back, and the plain out-of-order case for oldest-first or newest-first files. Those are where interleaved series are a likely cause, so the hint belongs to them. An unreadable stamp is not about series either.

I could have the reader match on the message text, but that is brittle. I could also split the kind mismatch out of `Step`, but it shares the `reading.kind` bookkeeping there. The cleaner way is to carry the distinction in the error itself. I'll give `OrderCheck::Error` a `bool step = false` and have `Step` return `std::optional<Error>` directly. The repeat, go-back and out-of-order returns set `step` to true. The kind mismatch leaves it false, and so does the unreadable error in `Next`, through the default. `Step` doesn't know the line, so it returns line 0. `Next` assigns the result into `reading.error` and fills in the line when one came back. Assigning inside the condition also leaves `reading.error` empty when `Step` finds nothing. That matches the old code, which only set it on an error. I'll note in the header comment that the line is unset.

Then `ReadInput` appends `SeriesHint` only when `error->step` is true. The held-back path, where the error belongs to an earlier line and is stashed in `heldBack`, still needs a look. If that error is reported later with a series hint, the same check on `step` should apply there. The repeat message already mentions `--by COLUMN` when not grouping by series. I should check what `SeriesHint` prints, so the two don't say the same thing twice. I'm leaving that text as it is for now.

Edge cases: the first stamp only sets `reading.kind` and `last`, so it can never produce a step error. A kind mismatch on the very next row must come out bare, with no hint. With `--allow-repeated-times`, equal stamps pass, but a stamp going back still gets the hint. With `--newest-first`, the reversed comparison uses the same flag.

Tests should check that an interleaved file which steps back gets the series hint. A repeated stamp without `--allow-repeated-times` should get it too. A file mixing a plain number with a date, and a file with a garbled stamp, should give their messages with no hint. I'd also check that the reported line numbers stay correct now that `Next` sets the line after `Step` returns.